The "generate_empty_lists" case in the AI and attribute mapping test table passes an empty first list and a one-element second list. That makes its inputs unequal, so it overlaps "generate_unequal_lists". It should check genuinely empty lists on both sides and still expect error 940208.

Right now "generate_empty_lists" calls KESTREL_generate_structure with an empty first list and {"v"} as the second, from a logged-in session, and expects 940208. The neighbouring "generate_unequal_lists" case expects that same code for {"l", "m"} against {"v"}. If the implementation checks that the two lists are the same length before checking that they are non-empty, the "empty" case passes only because of the length mismatch. The empty-list rejection is never tested on its own.

The fix is to make both lists empty, so the lengths match and only emptiness can trigger 940208. I keep kFormat, the zero arguments and the expected code as they are, so the case still differs from "generate_unequal_lists" in its lists only. It is probably worth a look at the implementation to confirm that equal empty lists really do produce 940208 and do not fall through to something like the empty-answer path that the later empty-UID cases describe.